Several source files each keep their own private copy of small text helpers: whitespace tests, ASCII lower-casing and trimming. The copies drift apart and invite inconsistent behaviour. Each file should use one shared set of text helpers so that all of them behave the same way.

Today this optimiser file defines its own IsSpace, which accepts space, tab, newline, carriage return and form feed, and a per-character Lower that maps only A–Z. The charset file carries its own IsSpace and a string-returning Lower. The HTML document file has another char Lower. The settings code has its own Trim, which strips every byte up to and including space. These are near-duplicates with slightly different signatures. I'll delete them and include a common platform text header. That header has to supply char and string overloads of Lower, an IsSpace with the same five characters, and a Trim that keeps the byte-at-most-space rule. Otherwise behaviour shifts quietly.

I keep IsLineBreak and IsAsciiLetter here, since no one else needs them. It still needs a check whether other files define local helpers with these names that would clash or become ambiguous. Tests should pin down the shared IsSpace set, the rule that Lower leaves non-ASCII bytes untouched, and Trim on strings made only of control characters.